The vibrato effect pulls its LFO one sample at a time inside the per-sample delay loop. That keeps the waveform arithmetic scalar and interleaved with the delay-line work. The LFO now has a way to produce its values a stretch at a time, and the vibrato should use it. Its output must stay bit-for-bit identical to what it gives now.

Right now VibratoEffect::process walks the block one sample at a time. For each sample it grows width by widthStep, writes every channel into the stored ring at write, and calls lfo.processSample() for the modulation. It then turns that into a fractional read position with fmod and floor, interpolates linearly between first and second, and moves write forward with a wrap at size. Because the LFO call sits in the middle of this loop, the generator's per-sample work cannot run in vector lanes. The LFO class now fills a stack buffer a stretch at a time and hands each value to a callback through forEachValue. The comb filter and the oscillator gain are moving to it the same way.

I'll wrap the existing loop body in a lambda passed to lfo.forEachValue. The sample index i and the LFO value arrive as arguments, and everything else is captured by reference. That way width and write still carry from one sample to the next, and writeIndex still gets write at the end. I'll keep the lfoValue as a double, with the same cast into the offset arithmetic, so the rounding doesn't change. I'll also keep the write before the read inside each sample.

I prefer forEachValue over calling fill into a scratch buffer here, because the effect then needs no allocated space on the audio thread. The bit-for-bit match of fill against the framework oscillator is already covered by the LFO test. A vibrato test should probably check that a whole block gives the same output as before, including blocks that are not a multiple of the stretch length.